An SHX text object with a long text is slow to regenerate when its text changes. On a marking step with 1000 characters of arc shapes, each change allocates fresh point buffers twice. The new outlines get new buffers, and the laid-out edges get new buffers again. The buffers the object just replaced are freed and never used again. This cost repeats on every step of a marking pass. When the text changes, the replaced outlines and edges of an SHX text object should be reused for its next outlines and layout. Copies that still share those buffers, such as the undo history's, must be left intact.

Today Regenerate is const. It hands GenerateOutlines a fresh Glyphs, which starts with out.clear(). PutOutlines then copies outlines.glyphs into m_TextPolys. ResetEdges clears m_vEdges and calls LayOutFont, which maps m_TextPolys into a new Glyphs through TransFormPolysText. Every point vector is therefore a new allocation. The old outlines die when m_TextPolys is assigned the new ones, and the old edges die when m_vEdges is cleared.

I want to keep one pool of spare buffers, m_SparePolys, that flows both ways. First, ResetEdges swaps the old edges into a local, and for SHX it stores them as spares once the layout is done. Second, Regenerate swaps the spares into result.glyphs under the lock so the SHX generator can write into them. That is why GenerateOutlines must skip out.clear() for SHX. Third, PutOutlines swaps the new glyphs into m_TextPolys instead of copying them. For SHX, the replaced outlines become the spares. LayOutFont then reclaims them into a ShapePointPool and passes it through TransFormPolysText to MapGlyphs, which takes Buffer(size) and clears it before filling. For other font types, the replaced outlines stay in the result and are freed after the lock is released rather than inside it. To allow these swaps, Regenerate and PutOutlines lose their const, and UpdateText keeps a non-const Outlines.

A few edge cases matter. With an empty text I return early without touching the spares, so nothing is lost. Because QVector shares data implicitly, a buffer that the undo history, the drawing or the marking still shares would detach on write. The pool probably has to recognise shared buffers and leave them alone rather than write into them. I still need to check that Reclaim does this. I also need to confirm that the SHX generator really fills the buffers it is given rather than appending to stale content, since it no longer clears out.

The tests should check that the result is correct after several changes. Characters of different sizes and stroke counts should produce the right outlines and bounds after alternating texts, because reused buffers of the wrong size must not leak old points. A cloned copy kept before a change should keep its own outlines unchanged. A benchmark should time regeneration with no copies kept and with 16 kept in an undo history.